The shop screen's three panels under the cabinet sit empty. The player cannot see how many wild cards they own, which goods they already have, or how many undos a level gives. The item description also sits on a plain dark box. The panels should show this owned state, and the description should stand on the framed card art.

Today TSklep draws the items, the picked item, the cash and the lights, but nothing fills the panels under the cabinet. I will add a draw step for them. The left panel gets the count of profile.swords against kAllSwords. The middle panel gets the owned catalogue items as small scaled pictures, and the step between them shrinks when many are owned so the row stays inside a fixed width. It shows a dash when nothing is owned. The right panel gets undosPerLevel. The labels come from the shop's text file, and a smaller serif font sets them apart from the figures, which use cashFont.

I will also load the two tooltip images, one for short descriptions and one for long ones, and pass them into drawOver. Passing null there keeps the old dark rectangle. Callers of drawOver must be updated to the new parameter. A test should render the shop with no items, then with three, and check for clearly more bright pixels in the middle panel the second time.